When a capture starts, its first second is slow. The x264 encoder only starts its frame threads and buffers when the first real picture is encoded, so the start of every recording waits on that setup. The encoder should be fully running before the first captured picture arrives, and nothing from that early start should end up in the output file. Separately, stopping a capture only a few slots after the last picture currently encodes one more picture that just repeats the last. That costs work and adds nothing, so it should be skipped.

Right now the encoder is set up and given a picture buffer with x264_picture_alloc, and then start_file runs straight away. No picture goes into x264 until the capture sends its first one. With frame_threads set to 4, x264 brings up its threads and lookahead buffers only as pictures come in. So the first real frames pay for that startup, and the capture's first second stalls. The fix I want is to feed the encoder throwaway pictures during setup, before start_file, so that cost is paid before any capture happens.

For those pictures I'll fill picture_ with black in limited-range I420: luma plane set to 16, the two chroma planes set to 128, each over its stride times its row count, with chroma at half the coded height. I'll send frame_threads + 1 of them, which is enough for each frame thread to have encoded once. Each gets i_type AUTO and an i_pts at a negative multiple of slot_ticks_, counting up toward zero. Real pictures never have negative times, so put can treat any pts below zero as a warm-up picture and drop it. That keeps it out of the switches_ check and out of the files. The warm-up goes through the same encode call as real pictures, so an error there comes back through the same expected path. Any real picture later overwrites the black in picture_.

Because warm-up pictures went through x264 with AUTO type, I can't count on the first real picture being a keyframe. Until now, encode_picture only forced an IDR when next_file was set, or when last_keyframe_pts_ existed and enough time and pictures had passed. Now, if there is no last_keyframe_pts_, it forces IDR too. Whether the first file gets opened by the first real picture via switches_ still needs checking. Either way, the first picture put receives at pts zero or later has to be a keyframe. A point to confirm: x264 may hold delayed warm-up output and emit it after real pictures go in. That is fine as long as the negative-pts check catches it, which it does because the times stay negative.

For hold_until, the current code skips only when end_slot is at most last_slot_ + 1. Otherwise it re-encodes the held picture at end_slot - 1. That extra picture only repeats the last one, and when the end is just a few slots away it is pure cost. I'll widen the allowance by fps_ / 10 slots, about a tenth of a second. The file may then end slightly before the requested time. I'm accepting that over encoding a redundant frame.

Tests should check these things: a capture's output contains no negative-pts data and begins with a keyframe; an error during the warm-up encode makes setup fail; hold_until does nothing when end_slot is within last_slot_ + 1 + fps_ / 10; and it still encodes one held picture beyond that.